Tests throughout the suite edit the project's sump list directly: they push, assign, clear or modify records in model().project.sumps. Some then call sumps_changed() by hand and many do not, so the sump lookups can fall out of step with the list and a test may pass or fail for the wrong reason. Every test edit of the sumps should go through one path that always keeps the lookups current, so nobody has to remember a follow-up call. The insert-profile tests are among those to convert, and what they check must not change.

Right now the insert-profile tests build their sump lists by hand. The copied-sumps test takes a reference to model().project.sumps, pushes five records and calls sumps_changed(). The late-node test pushes one record and calls it. The other-file test assigns a two-element list, calls it, later clears the list and calls it again. Each pair is correct, but correctness depends on the author remembering the second line. In other test files the same edits often appear without any call: plain push_back in the band-row, section-drawing, profile-window and project-file tests, a bare clear() in the scheme samples, and in-place field writes such as setting bottom on sumps[0]. Those tests probably work only because something else happens to refresh the lookups later.

The root cause is that the fixture exposes the raw vector as the way to edit sumps. I could add the missing sumps_changed() calls everywhere, but that fixes today's tests and leaves the same trap for the next one. Making the list private in the model would be a wider production change than this needs. Instead I am adding a small shared test-support header. It provides set_sumps for a whole list, add_sump for one record, clear_sumps, and change_sump, which edits one record by index through a callback. Each helper does the edit and the notification together. In this file, the five push_backs become one set_sumps call with the same records in the same order and the same comments. The single push becomes add_sump, and the assign and clear pairs become set_sumps and clear_sumps.

Elsewhere, the sump fixture's sump_s1 no longer hands back a mutable reference into the list. It splits into a record builder and a void adder, and sump(i) returns a const reference. One test holds the list through a const reference, so writing to it directly will no longer compile, which is what I want. The project-file loop that set extra_inlet through a mutable range-for becomes an indexed loop over change_sump. Whole-project assignment such as model().project = saved stays as it is; I should check separately that it refreshes the lookups.

The tests have to keep their exact expectations. The sump_list() results for the copied and late-node cases must be unchanged, and the other-file test must still show its sumps following the new ids. Order matters, because sumps are found by index. So set_sumps must keep the given order, and add_sump must append at the end as push_back did.